Derivatives of min and max reductions follow the wrong element when NaN is involved. Min and max skip NaN, so a kept NaN is replaced by a later number. But the derivative asks whether the new element compares strictly better than the kept one, and any comparison with NaN is false. The gradient or tangent therefore stays on the NaN element even though the value came from a number. The derivative should follow exactly the element whose value the reduction returns, in both sweep directions, and the node-order test should reflect the new construction.

Today both the reverse rule and the forward rule scan left to right. At each step they build a comparison, Lt for Min and Gt for Max, through scan_cmp, between the new element and the running extreme. After that they build the next running reduce. With numbers this matches the value: a strictly better element replaces the kept one, and a tie keeps the earlier. It disagrees when the running extreme is NaN and a number arrives. The reduction moves to the number, but (x < NaN) is false, so the derivative never leaves the NaN element.

Rather than add NaN checks around the comparison, I'll ask the question the derivative actually cares about: did the running extreme change? I'll build next = reduce(kind, {best, xs[i]}) first, then take kept != next as the replacement flag. A shared helper, scan_replaces, will hold this in place of scan_cmp, so the reverse and forward rules cannot drift apart. Because it uses Ne, one helper covers both Min and Max and no longer needs the kind. Ties give equal values, so the earlier element is kept. A NaN element leaves a numeric extreme unchanged, so it never replaces a number. A number after a kept NaN compares unequal, so it is followed. When every element is NaN, NaN != NaN is true at every step, so the derivative ends on the last element. I'll write that down in the helper's comment.

The node order changes, and the reductions test has to pin it. In the reverse sweep each running min now comes before its flag: "min(y, x)", then "(y != min(y, x))", then the next min, then its flag. After those come the suffix shares and the "not replaced" factors, built from the new flags. In the forward sweep by y, only the two selects should be new, now keyed on the != flags. The min and flag nodes probably already exist from the reverse sweep and get reused.